Looking up a real path's icon asks the file system, or on Windows the shell, and this happens on the user-interface thread, so slow or remote paths stall the event tree. The lookup should be able to run on a background thread. The interface thread should only turn the answer into an icon index.

Today pathIconIndex does all its work on the calling thread. On Windows that means a SHGetFileInfo call through shellIconIndex with SHGFI_SYSICONINDEX. I want the work split in two. A static lookUpPath can run on any thread and return an int answer. pathIconIndexOf runs on the interface thread and turns that answer into an index. On Windows the shell's index is already the whole answer, so pathIconIndexOf just passes it through. Elsewhere the answer is probably a path kind, which is resolved through cached folder and drive indices, and a file gives nothing so the caller falls back to extIconIndex.

The shell needs COM on the thread that asks it. Worker threads won't have it, so I keep a thread_local guard that calls CoInitializeEx with apartment threading once per thread. It calls CoUninitialize only if that succeeded, when the thread ends. An empty path answers 0. A folder node's path ends in a separator, which the shell refuses, so I strip trailing separators but stop at three characters so a root like "C:\" keeps its own. Tests should cover empty input, a trailing-separator folder, a drive root, and lookUpPath called from a second thread.